Large blocks are mapped lazily, so the first time a caller writes to a freshly allocated large buffer, every page faults in on the spot. For code that knows ahead of time it will need a buffer of a given size at a latency-sensitive moment, that cost lands in the wrong place. I want a way to ask for a large block of a given size to be backed by real memory in advance. The next large allocation of exactly that size should receive it, still huge-page aligned and zeroed. If it is never used, it should be given back. Sizes below the large-block threshold should need nothing.

Today `large_blocks::allocate` maps a fresh region for any request at or above `Threshold` and returns it huge-page aligned and zeroed. `release` hands it back, and when the entry table is full the heap takes over. Nothing is resident until the caller writes, so the page-fault cost always falls at first use. The fix is to prepare one block ahead. I map it the same way an allocation would and touch every page so the kernel backs it. Then I park it in a single slot keyed by its size. A later `allocate` of that exact size takes the block instead of mapping a new one. A separate call gives the slot back if nothing claimed it.

I keep one slot matched by exact size rather than building a pool. A pool would mean deciding which blocks to keep, how many, and when to trim them. The need here is simply "this one buffer, soon". A block of a different size must not take the prepared one, because the caller asked for a specific size and a larger block would waste the touched pages. Touching the pages has to leave the contents zero, so the taken block still meets the zeroed guarantee. Releasing the prepared block after it has been claimed must do nothing, and the block then goes back through the normal `release`. A request below `Threshold` should prepare nothing. I still need to check what happens if prepare is called twice; probably the old block gets released.

The test has to observe real backing, so it reads VmRSS from /proc/self/status. With 64 MiB it checks the following. Resident memory grows by at least 60 MB after preparing. An allocation one huge page larger leaves the prepared block alone. The exact-size allocation is aligned and zero at its start, middle and end, and memory stays resident after releasing the prepared slot. Growth falls under 8 MB once everything is given back, both when the block was taken and when it was not. The loose bounds absorb noise from the test process itself.